Save As in the system readout window loses a file's real name when its folder or name is not valid UTF-8. The dialog shows those bytes as replacement characters, and the name it hands back is written under that mangled form. The result is a new stray file rather than the original being saved or replaced. Save As should write to the same bytes on disk whenever the person keeps the proposed folder or name. When a refused choice is a folder, it should be offered again as a folder, not as a file name.

Today `confirmedchoice` takes the proposed name as a QString. The readout window builds that with `QFile::decodeName` from `file_`. Any byte that is not UTF-8 turns into U+FFFD there. After the dialog returns, `rawpath` re-encodes the whole answer as UTF-8, so the original bytes never come back. The existence check and the replace question then look at the wrong file, and so does the write. A refused name is also fed back as a plain string. If that name is a folder, the dialog probably treats it as a file name to select rather than a place to open.

I'll keep the proposal as bytes throughout, in a new `confirmedfile` that returns the dialog's choice together with the byte path to write. A new `keptname` maps the dialog's answer back to bytes. It splits the proposal at its last '/' into a folder part and a name part. When there is no slash, `rfind` gives npos and the cut lands at 0. Each part is compared in its decoded form against the front of the answer. Matching parts keep their own bytes, and it stops at the first mismatch. Whatever is left, such as an extension added by `finalname` or a newly typed name, becomes UTF-8. A proposal that is a directory gets a trailing '/' before it is shown. `confirmedchoice` stays as a thin wrapper for callers whose names are all UTF-8.

The prefix match only works if the proposal looks like what the dialog returns, which is a whole path. So `saveasfile` must propose an absolute form of `file_`, falling back to the raw name if `absolute` fails, and write to `chosen->path` directly. Tests should cover:
- a non-UTF-8 folder and name kept byte for byte, with the extension appended;
- a new name in the same odd folder keeping the folder bytes;
- a proposal without a folder;
- a refused folder re-proposed with its separator;
- cancellation still giving nothing.